When two running copies of the program save the same settings file at the same moment, as happens when the session ends and closes both, one copy's write can drop what the other just saved. Each copy's saved values should survive the other copy's save.

Today UpdateFile takes the unit's FileLock, builds the text, and returns early if the file exists and the text matches SavedText or Base. Otherwise it reads what is on disk and merges it with its own text before writing. FileLock is an in-process critical section, so it does nothing between two processes. If copy B reads the file while copy A is between its own read and its write, B's merge is built from stale contents. B's write then puts A's older value back. I need a cross-process turn around the whole read-merge-write, so I'll take a lock tied to the file's folder (FolderSaveLock on FFileName) after the early return.

The no-change check can stay outside the lock. It compares in-memory text first and only touches the disk with FileExists when the text matches. Exists then has to be computed again inside the lock, since the file may appear or vanish while we wait. A test should run two processes, each saving only its own section's key many times and checking after every save that its value is still on disk. At the end the file should hold both copies' last values.